When "Änderungen mitteilen" pushes an edited address to its linked customer, object, staff member, supplier and emergency service, one record that refuses the change (because it is locked or a rule rejects it) breaks the whole run. The links after it never get the update, and the user is not told which record failed. The refusing record should be put back as it was. Every other linked record should still be updated. At the end the user should get one error that names each record that refused and gives its reason.

Right now PushAdressChanges goes through the five links. For each one it opens the target table if needed, locates the record by its number, and calls UpdateFromAdress, then counts it. If posting into a target raises a DbError, for example from a beforePost hook, the exception leaves the loop at once. Any links after that one are skipped. The target is probably left in edit state, and the message has no link to the customer or staff member involved, so the user cannot tell what happened.

I will handle each link on its own. Inside a try block I call edit on the target, copy the fields with CopyAdressFields, and post. This keeps edit and post in my own hands, so I know exactly what to undo. Wrapping UpdateFromAdress from outside would not give me that. If a DbError comes, I call cancel only when isEditing reports the target still editing, and I record the failure. To name the record in words the user understands, each link gets a kind label: Kunde, Objekt, Mitarbeiter, Lieferant, Notdienst. The failure is written as kind, number and the error's message. After the loop, if anything failed, I throw one DbError listing the failures. That way callers that already catch DbError still show it, and the int signature stays the same. One cost is that the updated count is not returned when something fails. The header comment on PushAdressChanges has to describe this behaviour.

A test should link both a customer and a staff member to the address, and make the customer table's beforePost throw. It should check four things: the error contains "Kunde 5: Satz gesperrt", the customer table is no longer editing, the customer's name stays empty, and the staff member still receives the new name.